When the editor window opens, it shows a wait window and blocks until the weapon, prerequisite and country catalogues are built from the rules file. On large rules files that is a noticeable stall before the window is usable. The window should appear and respond at once, with the catalogues built in the background. Anything that needs the lists should still see them complete, never half-built.

Today Created creates a WaitWindow, shows it, and calls BuildCatalogues synchronously. That reads and parses the rules file on the GUI thread, so nothing can be done until the lists are filled. I want Created to start the build on a worker and return. The finished lists get adopted back on the window's thread through a queued call. A handler that reads the lists before the build is done waits for it then. That beats keeping the wait window up and pumping events: the waiting handler carries on exactly as if the lists had been there. The new-unit window, the settings window and the check window probably all need to await the pending build first.

The header needs a build number (uint64_t, hence cstdint) stored as catalogueBuild_, and two private helpers, one to start the build and one to await it. Lifetime is the edge case. The worker's callback captures this, so the destructor must detach the build. Closing should adopt it so no worker outlives the window. The activation refresh must skip while a build is pending. A test should pin that an early reader never sees a mix of old and new lists, and that closing mid-build is clean.